Columns that need in-place controls in the table editor (for example a selector column) only have a way to create one control per row, so nothing keeps track of them. The column should own its row controls and remake them under one editor parent. It should refuse a missing or different parent, and it should release them when the editor closes or the column is destroyed. That way no control is left acting on a column that is gone.

Today TColumn offers NeedsControls and CreateControl(row, parent), and its destructor is defaulted, so a column keeps no record of the widgets it hands out. If the editor rebuilds its grid, or the column is destroyed while a control is still connected, a signal can reach a column that no longer exists. I want the column to hold its controls in a vector of QPointer, alongside a QPointer to the parent. AllocateControls(parent, count) rebuilds them from row 0 up to count minus 1, stopping at CellCount. It does nothing for columns that need no controls, and it throws ETableError "null parent" or "Error attempt to change parent with controls already allocated". I remake every control rather than patching the vector, because each control is bound to its row and shows that row's value when made.

FreeControls must not delete widgets directly. One of them may be the sender whose signal is being handled, or it may still sit in the editor grid, so I disconnect it, hide it and call deleteLater. The destructor becomes out-of-line and calls FreeControls. HasControls ignores controls already deleted, and Control(row) returns nullptr when out of range. A test should open the editor, check that the selector column has controls under one parent, and check that they are freed on closing.